The rule for pulling a stored cursor back into range is written twice. This file has its own local helper that maps any out-of-range index to 0. Another file inlines the same check when it reads a table's next_node_index. If one copy changes and the other does not, the cursors in node, CPU and rewind paths will disagree about what "in range" means. We want one shared definition that every caller uses, with behaviour unchanged.

This file defines a non-static clamp_index(i, n). It returns i when 0 <= i < n and 0 otherwise. It is used in four places: picking the node index in choose, picking the CPU slot from r->next_cpu_index, normalising node_index in cpu_index_of, and checking the node the cursor has moved to in unset_proc_launch's KIND_FF rewind. The other file's clamped_cursor repeats the same ternary inline on t->next_node_index. So the rule lives in two places that could quietly drift apart, which is the problem.

I plan to drop the local helper and have every site call a single clamp_cursor that both files can reach. It is probably declared in a shared header or defined next to cursor_table. I could instead export clamp_index from this file. But the other file already frames this as cursor clamping, so a cursor-named helper next to that logic fits better. clamp_cursor must keep exactly the same semantics: negative values and values >= n both become 0, never n-1 and never a modulo. For the CPU case n is the clamped num_cpus_of count, and that path only runs when cpus > 0. In cpu_index_of, n <= 0 has already returned early. I still need to check where clamp_cursor is declared and that no other file relied on clamp_index.

A test should check the boundaries for several values of n. With n = 3, index -1 gives 0, index 0 gives 0, index 2 gives 2, and index 3 gives 0. It should also check that clamped_cursor returns 0 when the table is null.